When the add-in changes one of its toolbar buttons (its caption, whether it is enabled, whether it is shown), the client's toolbar should show that change right away, in the same call, not at some later point. An idle client should also not wake itself up on a timer to check the bars for changes. Today the explorer test checks only that a button click reaches the add-in with the list's selection. Nothing holds the client to showing button changes at once or to staying quiet while idle. Add-ins that update their buttons on a click depend on both.

The explorer test starts the client offscreen on the demo mailbox with the test add-in. It waits for the "Toolbar on 1" log line, finds the add-in's bar on the first window, and checks that this window is the active explorer. Then it moves on to new mail, the preview and shut-down. The test add-in's click handler only records the caption and the selection count. No button ever changes after it is built, so nothing here shows whether the toolbar follows the model's buttons while they change. Nothing shows either whether the client polls for such changes.

First the add-in has to change something. The click lambda captures the button's index and calls a small `clicked(i)`. The first button toggles a `pressed_` flag. That sets its own caption to "첫째 단추 눌림" or back to "첫째 단추", sets the second button's enabled state to the opposite, and makes the second button visible again. The second button hides itself. `pressed_` is reset when the toolbar is built on a new explorer, so each window starts unpressed. The guard on `buttons_.size() != 2` keeps a half-built bar from being indexed.

In the test I trigger the QActions directly and check each result straight after `trigger()`, with no `processEvents` and no QTRY. That is the point: a toolbar that picked up changes from a timer would still pass a QTRY check, so only checking at once pins "the same call". I check the text and the tooltip, and that the second action and its tool button widget are disabled. I check that hiding the second button also hides the separator before it, since a separator left over a hidden button would look broken. I check that showing it again brings back both captions in the pressed state, with the second disabled. I also compare the bar's button actions with the list I kept at the start, so the bar is updated in place and not torn down and rebuilt. A rebuild would make the old QAction pointers useless to anyone holding them. The log should have exactly one "Click 둘째 단추", because the second button was clicked once while enabled.

Widget visibility differs. A tool button for an action that was hidden only comes back after the toolbar lays itself out. So after one `processEvents` I check that the second button's widget is visible and that the first QToolButton carries the new text. Then I save a picture of the bar to TOOLBAR_SCREENSHOT_PATH. That macro still has to be defined by the test's build setup, which needs a look.

For the no-polling check I first assert that the window owns no QTimer children at all. A child timer would be the obvious shape of a poller. Polling could also live on a timer owned by something else, so I add an event filter on the application that counts timer events reaching repeating QTimers. I exclude single-shot timers on purpose, because Qt's own deferred work uses them. I wait 350 ms and expect zero. The counter removes its filter in its destructor, and I scope it tightly so the rest of the test runs without it.

Other pieces follow from this. The header comment of the test and the add-in's comment should describe the new behaviour, and the test needs `<QTimer>`. A `buttonActions` helper sits next to `visibleCaptions`. Whether the command-bar-to-toolbar code already reacts to the model's change signals, and has no timer of its own, still needs a look. If it does not, it has to be made to, for these checks to pass.